Lanes that play through a forward loop drop to the scalar step at every wrap, so the vector loops stall on looping voices and cannot batch quiet frames. The vector step should wrap simple forward loops itself, so that looped playback stays on the fast path.

At present this header exposes quietFrames, which gives the frames a walk can take without scalar handling, and the walking routine that moves positions through the sample's loops. Nothing here tells the lane code that a loop's wrap is a single subtraction. Because of that, every loop end becomes a scalar boundary. I want a small description that settleWalk's wrap agrees with. It holds the frame the loop ends at and the length to go back. By default it is none: `at` is INT32_MAX and `by` is 0, so callers can test `by > 0`. It needs <climits> for INT32_MAX.

The description should apply only in the simple case. The walk must step forward, with a positive finite step, through a holding forward loop. The loop's working bounds must sit inside the sample, with zero fractions. The step's whole frames plus one must also be less than the length, so that one subtraction always lands back inside the loop. Anything else returns none and keeps the scalar path. In the lane code, quiet() records wrapAfter and wrapBy only when the lane's position is before the end. hold() clears them when the lane is held still, and quietSteps skips the room limit for wrapping lanes. Tests should pin down each refusal case, such as a backwards walk, a step as long as the loop, or a fractional end. They should also check that a wrapped position matches what settleWalk gives.